The local-help text for the wizard's "Graph>>" and "<<Graph" buttons is written inline in the wizard. The graph screens describe the same paging and View Graphs menus in their own help. The two copies can drift apart. The button help should come from one shared place, so every place that explains graph paging says the same thing.

In the AnalysisWizard, the "Graph>>" and "<<Graph" buttons get their local help through titled(), which takes a caption and a literal sentence. Each sentence says the button steps the graphics window to the next or previous graph, and that the View Graphs menu can also select one. The graph screens header already owns next_view, previous_view and the View Graphs menus. It now also exposes next_view_help() and previous_view_help(), next to view_item_help() for a graph window's menu items. Keeping the wording in the wizard leaves two sources for one behaviour. So I pass those functions' strings straight to on_click, and the next_view and previous_view lambdas stay the same.

I still need to check that the returned strings include the "Graph>>" and "<<Graph" titles that titled() used to add, or the help popup loses its heading. A test should click each button with local help on. It should check that the shown text equals next_view_help() and previous_view_help(), and that paging does not happen in help mode.